PlateWindow does two jobs by hand that winkit's base window and GDI helpers should handle. It sizes its frame from a client rectangle itself: it scales the size for DPI, adjusts for style and menu, and then attaches the menu once the window already exists. It also frees its Song font by hand in onDestroy. Both are easy to get wrong when copied into other windows. The window should keep the same client size, placement and menu, and the font should be released automatically when the window object goes away.

Right now create() builds a RECT from kClientWidth and kClientHeight scaled with winkit::scaleToDpi. It runs AdjustWindowRectEx with the menu flag set to TRUE and passes the outer size to createWindow with CW_USEDEFAULT for the position. Only after the window exists does it call SetMenu. Setting the menu late means the frame math depends on AdjustWindowRectEx having guessed that a menu would be there. It also adds one more step after creation. The font is a raw HFONT, created in onCreate and deleted in onDestroy, and that only works if onDestroy really runs before the object dies.

For creation I'll use createWindowForClient from the base window. I pass the unscaled client size, dpi_, Placement::SystemChosen, no parent, and menu_. The menu then goes in at creation time, so the helper can account for it, and the SetMenu call disappears. I keep the existing failure path that calls DestroyMenu(menu_) when creation fails. On success the window owns the menu. I still need to check that createWindowForClient scales by the DPI it is given and does not scale a second time.

For the font, font_ becomes a winkit::GdiObject<HFONT>, so the header needs gdi_object.hpp. onCreate resets it with the result of createSongFont, and createControl passes font_.get(). onDestroy keeps only PostQuitMessage. One thing to watch: the font now lives until the PlateWindow object is destroyed, not until WM_DESTROY. That is fine, because child controls are gone by then. A test should check that the client area matches the scaled kClientWidth by kClientHeight with the menu present, at more than one DPI.